Several program-level test files each repeat the same scaffolding. Each one builds the orvelt configuration by string concatenation: server, port, base, protocol, blockfiles, mta and loglevel. Each one also carries its own copy of the helpers that read the captured log, such as the "was this logged" check and the mail-code parser, and they differ slightly from file to file. The db-tool test does the same. Shared fixtures should be used for all of this, so the tests read as intent, a fix to the baseline config or the log parsing happens in one place, and the copies cannot drift apart.

Today the db-tool test has its own `mail_code(const ProgramResult&)`. It runs a regex over `r.log` looking for "DEBUG/MAIL Code: N MessageID: ..." and returns the code, or -1 when no line matches. Its `orvelt` helper takes a raw string of extra config lines, puts "loglevel 3\n" in front, and writes the result to orvelt.cfg in the temp dir. `DbToolWithDirectory::answer` builds the full directory config by hand: server 127.0.0.1, the slapd port, base dc=example,dc=org, protocol 3, blockfiles, and an mta line that ends in " $sender". The reply, hostile-input and automatic-mail tests do close to the same thing. Each has its own copy of `logged`, `logged_start` or `mail_code`. The hostile-input copy of `mail_code` matches on a prefix, not a regex.

The other test files are moving to shared support headers: log_capture.h for the log helpers and test_config.h for a `TestConfig` builder. This file should follow them. I will include both headers, delete the local `mail_code`, and call the shared `mail_code(r.log)`, which takes the log rather than the whole result. The shared one probably works on the prefix, not the full regex. That is fine here, because every assertion only needs the number after "Code: ".

For the config I change `orvelt` to take a `const TestConfig&`. Inside it I copy the config, set loglevel to 3 and write it into `dir`. Setting loglevel there, and not asking each caller to remember it, keeps the helper's promise that every run logs its mail code. A copy is needed because the parameter is const and `set` probably changes the builder. It is safer to use `set` than to append a line, in case a caller's config already names loglevel.

The declining tests build `TestConfig().set("badheaders", db)` or `TestConfig().set("blacklist", db)`. A default-constructed config presumably carries no directory settings. That matches the current comment: a declined message never needs the directory, so none is configured. I reword the comment to say that only the tests that decline go without one. `answer` becomes `TestConfig(server, blockdir)` with mta overridden to `RecordingMta::program() + " $sender"`. The reply and hostile-input suites use "-f <> $sender" and this one does not, so I must override the mta and not take the default. It still needs checking that the two-argument constructor fills in server, port, base, protocol 3 and blockfiles the same way the hand-built string did. It also needs checking whether it already sets loglevel; setting it again in `orvelt` does no harm either way.

One edge case: the old raw-string helper wrote orvelt.cfg at a fixed name, and tests in this fixture call `orvelt` several times with the same config. `write(dir)` has to keep working when it is called again, whether it overwrites the file or picks a fresh name. I will confirm that in test_config.h.

No behaviour under test changes, so the expectations stay as they are. The header list still declines with code 16, and the Sender header still gives 256 once the line is removed or no longer matches exactly. The blacklist still gives 129 for a To-header receiver and 133 for a forced `-a` receiver. The directory-backed answers still go through the recording MTA. The tests themselves are the check: if they pass unchanged, the shared builder and parser reproduce what the local code did.